A font size written into the settings file by hand can be far larger than any symbol font allows, for example 1e30. When the flowchart wizard then draws, the result should be a clean failure: the overflow is logged against the flowchart creation, no shapes appear, and the entries stay in their cells.

The symbols' font size is a 16-bit whole number, but the stored setting is a float, and nothing in the settings dialog forces it into range. The settings side is meant to show such a value as it is and keep loading the rest, so the wizard is where the value first has to become an integer. A float-to-integer conversion of 1e30 into a 16-bit whole number cannot produce a meaningful size. In C++ it is probably undefined behaviour, and at best it gives a garbage size partway through drawing. I want this treated the way the host would treat it: as Error 6, Overflow, raised from CreateFlowchart so that the existing error handling logs it under frmFlowchartWizard.CreateFlowchart.

Where the check goes matters. If it happens only when a symbol's font is set, earlier shapes may already exist, or cell texts may already be moved into them. So the size has to be converted and range-checked before any shape is created or any cell is cleared. Clamping the value silently would hide a corrupt setting, so failing is better.

The test should store a FontSize of 1e30, put text in B2 and B3, and press OK. It should then pin that there are zero shapes, that both cells still hold their text, and that the log contains "frmFlowchartWizard.CreateFlowchart; Error 6: Overflow (CreateFlowchart)".